The NVIDIA AUX transaction code and the files around it do not match the project's formatter output. Calls to NewRequest, RunPieces and NvCallInterface are wrapped earlier than the column limit requires, and their continuation indentation differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that this file, and the driver, header and tests that change with it, are laid out exactly as the formatter lays them out, with no change in behaviour.

The AUX helpers behave correctly. NvAuxTransaction loops on NvCallInterface with kNvAuxTransactionId and returns the first non-OK status. The four entry points, DdcAuxRead, DdcAuxWrite, NativeAuxRead and NativeAuxWrite, each build a request with gfx::nvidia::NewRequest and then drive RunPieces inside an if-with-initializer, passing a "more" command, a "last" command, the address, a native flag, a delay, and a source or destination pointer. The only problem is layout. Each NewRequest assignment is split after the equals sign even though it fits on one line. Each RunPieces call is broken right after the opening parenthesis with a hanging indent, where the formatter aligns arguments under the first one. The sizeof argument in NvAuxTransaction also sits on its own line when it fits on the previous one.

This happens because the code was wrapped by hand, or at a narrower width than the project's formatter configuration uses. Every formatter run now produces a rewrite, and that rewrite ends up in whatever change touches these files next. I want the files to be a fixed point of the formatter so later diffs contain only real edits.

I will run the configured formatter over the affected files rather than hand-adjusting a few lines. Disabling formatting around these blocks, or changing the configuration to accept the current wrapping, would also stop the noise. Both would leave this file inconsistent with the rest of the tree, and the second would churn every other file instead. Accepting the formatter's output is the option that stays stable. The same run touches the sibling files. In the driver, the short switch cases in NvidiaConnectorType move onto separate lines, and Get, DriverVersion and DisplayPortInfo are reflowed. In the header, the NvTopologyQueryFn alias is reflowed. In the tests, array initializers, EXPECT_EQ calls, the designated-initializer case table and a trailing comment's alignment are reflowed. I treat all of these as one consistent pass.

The main risk is an accidental token change while rewrapping. I need to confirm that only whitespace and line breaks move. The argument order to RunPieces must stay exactly the same in every call. That includes the true or false native flag, g_wNvTransferDelay versus kBeforeDdcWriteUs, and nullptr in the right slot for reads versus writes. The wide-string failure messages passed to Failed must also be unchanged, since tests probably compare them, and the scan test's expected strings in the reflowed case table must keep their exact text. The "reply + 2" offset and "total - 2" length in DdcAuxRead also need to survive untouched.

Nothing else in the code needs to change. No interface moves and no signature changes, so callers are unaffected. I should still look for other files in the same directories that the formatter would rewrite, so the tree ends up uniformly formatted instead of half-done.

No new test is warranted, because behaviour is identical. The existing driver and scan tests should pass without modification to their assertions. That covers RecordsWithAWrongVersionWordAreRefused, the I2C streaming test and EachQueryOfTheScanFailing, whose bodies are only reflowed. The meaningful check is that running the formatter in check mode on these files reports no differences afterwards. A build confirms that no token was disturbed.